The SQL push-down fuzz harness stores the CString `code` column with its trailing blanks clipped. The drivers do not do that: they keep a CString as written, blanks included. So the fuzzer checks pushed-down filters against data that never occurs in practice. It should store CStrings the way the drivers do and describe the column that way, so that comparison and truth filters on padded CStrings are actually checked.

Right now the fuzzer's Table builds both `name` and `code` through `rt::Clip` before binding them into SQLite, and it maps `buffer.code` to a plain `K::Text` column. That matches the old assumption that every text column sits without trailing blanks. The keyed driver now reports a CString as `PaddedText`, kept as written, and the translator wraps such a column in `rtrim(...)` so it compares the way the runtime does. With clipped rows and a `Text` mapping, the fuzzer never exercises that path. A blank-padded "abc  " or an all-blank value never reaches SQLite, and a missing or wrong rtrim would go unnoticed.

I'll store `code` straight from `rows[i].code.View()`, adding a comment that this is how the drivers store it, and map the column to `K::PaddedText`. `name` stays clipped and stays `Text`, since a String is stored without its blanks. The interesting cases are an all-blank CString, which must be false as a truth value and equal to ''. Another is a CString compared against the String column, and prefixes or UPPER over a padded value. The evaluator-versus-SQLite row-id check already covers these once the stored data is realistic. The push-down unit test gets matching changes and explicit cases for them.